The COM Port field accepts only COM1 through the last listed item. On Linux a user whose adapter shows up as /dev/ttyUSB0, or as any other device outside that mapping, cannot reach it. Users should be able to type a device path into the field and run operations on that device. When opening fails, the error should say why.

Right now RunOperation always calls PortOpen with m_comIndex + 1. On failure it shows "Error #n opening COMn" and nothing more. The dialog side will keep what the user typed in m_devicePath whenever the text starts with "/", and leave it empty when an item is chosen. So here I build a tarnwick::PortAddress from either the path or the COM number. The path goes through toLocal8Bit, because file names are the system's bytes. I open it with PortOpenPath when it is a path and with PortOpen otherwise. I use one address value for both the open and the message rather than testing m_devicePath again in several places. That way the branch that opens the device and the branch that reports on it cannot drift apart.

For the failure case, the title stays in the old COM form for items and names the typed path for paths. The message now also carries tarnwick::OpenFailureText(address, -m_port) as its detail, which means including open_failure.h. I still need to confirm that ShowMessage accepts that second text. Tests should cover OpenFailureText for a path, for a COM number and for typical error codes. They should also check that a typed path leads to the path-based open.